Two problems on the walls ("seinad") table of the main form. When a row is selected, the standard highlight paints over the verdict colours in its cells, so you can't read the verdict for the current wall. Also, the name column has a fixed width, so long wall names get cut off and can't be read in full. The selected row should keep its verdict colours, and long names should be readable. The column shouldn't grow so wide that it crowds out the number columns.

Right now SeinadTable uses the default delegate, so the selected row gets a solid highlight and the colour-coded cells lose their meaning exactly where the user is looking. Another form already fixes this with a delegate that paints the cell without the selected state and then draws a highlight-coloured frame around the row. That class is local to that form. Copying it would leave two copies to keep in sync, so I'm moving it into a shared TableSelection header as Korvel::FramedSelection. The other form then includes it instead of its own QPainter and QStyledItemDelegate code, and SeinadTable sets it as its item delegate. The frame logic checks for column 0 and asks the model for the last column, so it should work with this table's column layout without changes. I still need to check that NameColumn sits where a left edge makes sense.

For names, ShowRow sets a tooltip with the full name on the name item. It also measures the name with the table's font metrics plus a margin, and widens NameColumn when the name needs more room. The width is capped at a third of the table's current width. The column is only changed when a name needs more room, so a shorter row never shrinks it back. A very narrow or not-yet-laid-out table gives a small cap; in that case the tooltip covers it. Tests should check that a selected row's cell still paints its verdict colour, that a long name widens the column but never past width()/3, and that the tooltip matches the name.